Layout numbers such as the scrollbar's minimum maximum of 4096 and the view's edge rows are written out as bare literals in code and comments. When the layout changes, they drift apart. The code should refer to one shared definition so the values stay consistent.

Today the auto-scroll rows of a selection drag are the bare literals 528 and 48. The comments on beginDrag, mouseMoved and scrollMaximum repeat 0-896, 32-544, 528, 48 and 4096 as plain numbers. The view's edges and the scrollbar's smallest maximum are probably defined once in the layout code, so these copies can silently go stale. I want the auto-scroll rows to be VIEW_BOTTOM - 16 and VIEW_TOP + 16, and the comments to name VIEW_WIDTH, VIEW_TOP, VIEW_BOTTOM and MIN_SCROLL_MAX. I still need to check that those names exist and carry the values the literals had.

In this test file, the scrollbar's maximum is now checked against MIN_SCROLL_MAX, the same name the code uses. The geometry checks stay in pixels on purpose, and I add a comment saying so: if a layout constant changes, a control visibly moves and the test catches it. Other places that spell 4096 or these rows as literals still need a search.